When the uninstaller is started with /PROCREG:<folder>, it only logs that registering files after a restart is not handled, and it exits with code 2. Files that were in use during an installation are put in place by a restart. They then never get registered, and the RunOnce entry and the staging folder are left behind. The uninstaller should do this post-restart registration itself and exit 0 on success.

Right now Run() checks command_.procRegFolder first. If it is set, Run() logs a line and returns kFailed before it reads any definition. So the RunOnce entry an installation sets up can never do its job. The work belongs in its own unit, post_restart, called from that same early branch as RegisterAfterRestart(folder, log_). Its success maps to kRemoved and its failure to kFailed, so the exit codes stay 0 and 2. This path needs no installation record. I also update the usage comment at the top of the file to document /PROCREG.

For the registration, I pull the regsvr32 logic out of the removal code's anonymous Unregister into a public RegisterLibrary(path, is64Bit, log, unregister). That keeps a single place that picks Sysnative or System32. RemoveInstallation then calls RegisterLibrary with unregister set to true. The new unit probably reads KVXregisf.dat: a target folder, then an id, then entries that may carry <NOREG>. The test should check several things. The program exits 0 and shows no dialogs. The staging folder is gone. The RunOnce value named with the KVXRegMod prefix plus the id is deleted. A second run with no list left exits 2.